Deleting a row that has child rows misbehaves when another session works on the same rows. If someone moves a sample into a hole while that hole is being deleted, the delete can fail on a foreign key error, or its outcome depends on timing. All a user gets is a generic "DataDelete" failure. Either order of the two should end cleanly: the moved sample goes with the hole, or the move is refused because its parent is gone. Refusals should say why: a child row with children of its own, or a table busy past the lock wait, naming the table.

Today TTableCore::DeleteRow opens a WriteRun and walks ChildrenWithPID. For each child table it runs "DELETE FROM public.<child> WHERE PID = id" and stops at the first failure. It then deletes the row itself with DB_DataDelete and hands the result to FinishRun with "DataDelete". Every failure comes out the same way. The existing test only checks that deleting row 2, whose child row has a grandchild, returns something other than S_OK and that the message contains "TGeoTableEditor.DataDelete: ". That says nothing useful to a user.

The race works like this. The child rows are deleted before anything holds the parent row. A concurrent UPDATE that repoints a child's pid at the parent is not yet committed, so the child DELETE still sees the old pid and skips that row. The mover's foreign key check holds a key-share lock on the parent row. The parent delete probably waits on that lock, and once the mover commits it hits a child row that now references it. The whole delete fails, even though the user asked for the hole and everything under it to go.

My fix is to hold the parent row before looking for its child rows. I run "SELECT id FROM public.<table> WHERE id = … FOR UPDATE" first. If a move is already in flight, this waits for it, and after it commits the child deletes see the moved row and take it along. If the delete gets there first, the mover's key check waits on the held row and then finds it gone, so the move gets a foreign key refusal. I prefer locking one row over locking whole tables, which would block unrelated edits, and over cascading foreign keys, which would change the schema and make grandchild rows vanish silently. Retrying after a failure is no better, because it only narrows the window. I only take the lock when there are child tables, the connector is PostgreSQL and the table name passes sql::IsSafeIdentifier. A row with no children has nothing to race over. Because of that ordering I compute ChildrenWithPID before the run starts, and I set up a LockWatch so waits can be told apart.

The ending of the function then has to classify failures rather than pass them straight to FinishRun. When a child delete fails, I keep the child's display name, from GetName, so the grandchild case can report E_SEQUENCE_OPERATIONS with "row 2 was not deleted: its child rows in table Child have child rows of their own; nothing was deleted." A lock not obtained within the session's lock wait becomes E_TABLE_BUSY. That message names the table as the catalogue spells it, "or a table the change needs", and says nothing was changed. Once the lock failed, the loop must stop before touching any child.

Tests need to pin down both orders. In the first, a second connection updates child 20 to pid 1 without committing. The delete of row 1 must visibly wait on a lock, and after the commit it must succeed and leave no child rows. In the second, a held lock on child 30 parks the delete of row 3 after it has taken the parent row. A late move of child 40 to pid 3 must then also wait. After release the delete succeeds, the move's error mentions "foreign key", and child 40 stays under row 2. The grandchild test tightens to the exact code and text, and the remaining ids confirm nothing was deleted.

Finally, with bounded lock waits and a fresh connector, I hold all rows of the parent table, then all rows of the child table, in turn. Each time the delete must return E_TABLE_BUSY with the exact message, and both tables must keep their rows afterwards. The engine route tests for the hole-and-sample race on both delete routes move along with this.